An OSC controller cannot recall the card service's snapshots today. A snapshot stored with `vrxctl snapshot store N` can only be brought back from vrxctl or the console. I want `/vrx/snapshot/recall` with one int slot, 1 to 8, to put the stored state back on the card. A bad request should be refused with a reason the sender can read: an empty slot, a number outside 1 to 8, or a missing argument. This matters for live use from OSC surfaces.

The OSC tests also need to follow vrxctl's voice channel numbering, which now starts at 1, like `/vrx/vc/1`.

`OscService::Handle` has no route for snapshots. It handles the subscribe paths and `/vrx/meters` itself, and everything else goes to `addresses_.Serve`, which knows params and fields but not the service's snapshot store. The store belongs to the card service, not the address table. So the clean route is for `Handle` to intercept `/vrx/snapshot/recall` before `Serve` and call a recall callback that the service supplies, only when one is set. This is better than teaching the address table about snapshots, which would tie a pure param mapping to storage. It also keeps recall in one place, probably the same code the console's keys and vrxctl reach.

The argument check belongs in `Handle`. It must be exactly one argument, it must be an `int32`, and it must be from 1 to 8. Otherwise the reply is the path followed by "takes one int, 1 to 8". A missing argument, a float and 9 all take that same refusal. An empty but valid slot is a different failure, and the recall callback should say it, "snapshot 3 is empty", so the reason names the slot.

For the test, the fixture needs its own snapshot store. Otherwise it would read or clobber the user's data and other tests' slots. Snapshots are probably kept under `XDG_DATA_HOME`, so I give the fixture a `ScopedEnv` that points it at the daemon's folder. It has to be declared after `daemon_`, because it uses `daemon_.Folder()`. It also has to be in force before the service starts, which probably happens in `SetUp`; I still need to check that the daemon reads the variable at start and not at construction.

The test stores slot 2 through vrxctl after setting `dpOut2Level` by OSC. It then zeroes the param, recalls slot 2 over OSC, and expects the value back. The query afterwards ensures the recall reached the card and did not merely get acknowledged. The refusal cases are slot 3 (empty), slot 9 and no argument, each checked with `ExpectRefused` against its reason text.

Separately, vrxctl's `vc-set` and `vc-get` now number voice channels from 1, as the service's messages (VC8 and so on) and OSC's `/vrx/vc/1` already do. The field test still uses `vc-set 0` and `vc-get 0`. Those must become 1 so that OSC's `/vrx/vc/1` and vrxctl name the same channel. Otherwise the test would compare against the wrong channel or be refused. The vrxctl store test's loops and changes move the same way elsewhere.